A failed `JarFile::rewrite` leaves behind the parent directories it created for the output. The output is also found by path again at each step, so a transform that changes the working directory can send the temporary file, the replace and the read-back somewhere else. A FIFO, device or directory at the output is not refused up front. Wanted: failures leave no directories this call made, the output ends up where it was named, and unusable outputs are refused first.

Right now `rewrite` calls `create_parent_directories(output)`, then `TemporaryFile::create(output, ...)`, `replace_output`, and `read_archive_entries(output)`. Each call resolves the path on its own, and `write_records` runs the transform in between. A relative output therefore moves when the transform calls chdir. Nothing records which parents were made, so nothing can remove them after a refusal or a `StopRewrite`. Making the path absolute up front would handle the chdir case but still would not track created directories. So I will open the output's directory once, before any transform runs, in an `OutputDirectory` that records what it made and removes those directories unless `keep()` is called. The temporary file, the replace and the read-back (`read_archive_entries_at` over a new `platform::read_file_at`) all work relative to its fd.

I call `keep()` right after the replace. If the read-back then fails, the new output stays and so do its directories. A new `FileError::NotAFile` covers a FIFO, socket, device or directory at the output. `FileDescriptor` needs move assignment. The doc comment has to describe the new failure guarantees, and it should probably also list the name-length and method checks that `check_records` makes. Tests should cover two cases. A refusing or stopping transform must leave an existing directory empty. A transform that changes directory must still have its output written where it was named, with a `WorkingDirectory` guard restoring the cwd afterwards.